The HTTP request class has two ways to send a binary POST with per-call header lines. One is a one-piece call. The other is split into a start half and a finish half. Only the split form should remain, so callers have one path for per-call headers. Its documentation must keep the promise that concurrent calls on several threads share nothing a call changes, since that promise currently sits on the call being dropped.

Today a private PostBinary takes a nullable headers pointer, where null means "use the object's header list". It runs Execute on BinaryPost and reports success when the status is 200. Two public Post overloads call it: one with cookies and no headers, one with explicit header lines and no cookies. StartPost separately does the same header-list POST in two halves and follows redirects in Finish. The job calls now go through the start/finish path, which lets the socket back end send calls ahead. So the one-piece header overload is probably left without callers and duplicates StartPost. I would remove it rather than rewrite it as a wrapper around StartPost plus Finish, which would keep two entry points alive. With it gone, PostBinary has one caller that always passes nullptr. I fold its two lines into the cookie Post, calling Execute on BinaryPost with a null header pointer.

The thread-sharing guarantee moves into the StartPost comment, because StartPost is now the only way to pass per-call headers. Any remaining use of the removed overload still needs a look and must move to StartPost followed by Finish. Tests should pin down several things. Calls started ahead are each answered with their own reply, whatever order they are finished in. A call dropped unfinished harms none after it. Connection errors surface from Finish. The WINHTTP back end does not send anything before Finish.